When a cue is removed from the list or moved within it, the OSC tally does not reliably re-tell the positions that now hold different items. A lighting desk or button panel keyed by position could keep showing the old item's name and status there. Every position whose occupant changes should be sent again. The test set-up should also stop depending on a short fixed wait to drain earlier traffic.

The tally test's state case checks the full dump: connection, lock, and one /ovcg/status per position. Nothing checks what follows a structural change. After removing the first item, B, C and B shift to positions 1 to 3, and each shifted position needs a fresh status line with its new index. After moving the item at position 2 (C) to index 0, only positions 1 and 2 change, so exactly two lines should arrive, and position 3 (B, on preview) should not be re-sent. I want the test to pin both the content and the count, so that a full resend or a missed position would fail. I still need to check that the tally sender in the server handles removals and moves this way and does not only react to status changes.

The set-up in init drains with tally(100, 30), which probably reads up to 100 messages within a short window. That only works if everything, including leftovers from the previous case, arrives in time, so it can leave stray lines that break the exact comparisons. The list's tally ends with the current-item message. I'd rather loop with qWaitFor until "/ovcg/current A 1 0" appears, which gives a deterministic drain point.